Day listing pages and FITS downloads are fetched with only a timeout. A server that streams an endless or huge listing page, or trickles data just fast enough to dodge the timeout, can tie up a job indefinitely or exhaust memory. Listing fetches and file downloads should each be bounded in size, overall time and minimum transfer rate. A page cut off this way should count as the server having answered, not as the server being unreachable.

Right now `read_day_links` builds `net::RequestOptions` with just `timeout_ms` from the listing timeout, then reads the whole body into memory before parsing FITS links. `download_file` likewise sets only `timeout_ms`. Nothing caps how large a body may grow, how long the whole transfer may run, or how slowly bytes may arrive. The net layer offers a `Limits` option with page and FITS-file presets, so I attach `net::page_limits()` to listings and `net::fits_file_limits()` to downloads. For pages I put the limits into `Settings` as `page_limits`, next to `timeouts`, so callers and tests can tune them per archive the way they already tune the listing timeout. File limits stay a fixed preset, since `download_file` takes a plain `timeout_ms` and not `Settings`.

The error classification also has to change. `answered` currently covers only `Status` and `CutShort`. With limits in place, `TooLarge`, `TooSlow` and `Deadline` can be raised too, and each one means the server did respond. If I leave them out, a refused HEAD combined with an oversized page would be reported as `ServerUnreachable`, which is wrong. The detail text for these kinds presumably comes from the error message, as for other non-Status kinds, and is probably fine. A test should feed an oversized or stalled listing with HEAD refused and check that it yields `FetchFailed`, not `ServerUnreachable`. A second test should check that an oversized download stops early.